Callers of the grammar store have no way to get at the rules of the last check as they were read, with brackets still in place, once the store expands them. There is also no single way to free or reset a store. Users need a caller-owned deep copy of those rules, available even when a later step of the check fails, and a dependable way to release everything the store owns.

Today the parser header holds the rule lists, the parse results and three state flags: ParserBuilt, RulesAllocated and RulesRead. It offers nothing to copy rules out or to tear the store down. I am declaring a deep copy of a rule list, CopyRules, which reports MsgParserMemory to the sink and returns an empty optional if memory runs out. On top of it sits CopyRulesUnexpanded, which copies ExtRules and returns an empty optional when RulesRead is false. I use std::optional and not an out-parameter with a bool, so a failure cannot leave a half-filled list in the caller's hands. The copy must be deep. A caller that edits its copy must not touch ExtRules, and the copy has to outlive a ResetParser.

I am adding FreeRules and FreeTokens. FreeTokens keeps the old "free the list too" flag only in its comment, since a list held by value makes that flag meaningless. I am also adding FreeParser, which is guided by the flags, and ResetParser, which frees the store only when ParserBuilt is set and then clears RulesAllocated and RulesRead. I document what each flag means and add const getters for the error line, the trace lines and the parse trees. The tests should pin down several things. The copy is empty after a read error. It keeps {PP} as a repeated element after a later fault, here an undeclared PP. The copy stays independent of the store and survives a reset. The flags track each check, and a reset empties the rules, terminals, trace and trees.